CaptionButton and PictureBox each carry their own copy of the same mouse handling. Both fire a mouse-down callback on press and a mouse-up callback on release, fire a click callback on a left-button release inside the widget, and refuse keyboard focus. These copies can drift apart. I want that behaviour defined once, so the two labels keep reporting presses, releases and clicks exactly as they do today.

Right now CaptionButton derives straight from QLabel. It holds the MouseDown, MouseUp and Click std::function members and sets Qt::NoFocus in its constructor. Its press handler raises its appearance to 1 and calls MouseDown. Its release handler sets appearance back to 0, calls MouseUp, and calls Click only when the release point lies inside rect() and the button is Qt::LeftButton. PictureBox repeats the press and release logic almost line for line, along with the same NoFocus setting. The only real difference between the two is CaptionButton's sunken/flat appearance. I'll pull the shared part into a small QLabel subclass. It will own the three callbacks, set NoFocus, and do the press and release work. CaptionButton and PictureBox will then derive from it. CaptionButton keeps its overrides, but only to set its appearance before handing off to the base. PictureBox can drop its overrides altogether.

I'm choosing this over a free helper function because the callbacks are members that callers assign. If they live on the base class, every existing "button->Click = ..." keeps compiling. Order matters here. MouseUp must fire before Click, and the inside test uses the release position. A release outside the widget, or with the right button, must still fire MouseUp but not Click. PictureBox's header probably still declares the press and release overrides and its own callbacks, so it needs a look. Tests should check that a left release inside fires Click, that a release outside or with another button fires only MouseUp, and that CaptionButton's appearance is 1 while pressed and 0 after release.